The brain only plays on a 15 x 15 board. START with any other size, or RECTSTART with anything but 15,15, is refused, so managers that run 20 x 20 tournaments cannot use it. Square boards from 5 to 20 should work. A bad START should leave no board behind. The renju rule should stay limited to 15 x 15, with a clear ERROR on other sizes. The swap2 opening (SWAP2BOARD … DONE) is missing and should be supported. An unknown command followed by a block of stone lines should get one answer, not one per line. ABOUT should also report the web site and the playing level.

Today the size is a constant, `BoardSize = 15`, and everything leans on it. `PointOf` and `BadPoint` are free functions that check against it. `Start` rejects any other number, and `RectStart` rejects anything but 15,15. The `started_` flag records whether a board exists. `MasterMove` builds its `ThreatBoard` inline from `BoardSize`, and the fallback loop in `Move` plus the centre point also use it. The BOARD error message even hard-codes "0 to 14". To support sizes 5 to 20, I have to turn all of that into board state.

I'll drop `started_` and let `size_` carry the same meaning, with 0 for no board. One routine, `NewBoard`, handles every START and RECTSTART. It first clears `size_`, `cells_` and `placed_`. Then it either sizes the board or returns an ERROR. This way a refused START leaves no board rather than quietly keeping the old one, and a malformed argument goes through `NewBoard(0)` too. A level that could not be read from the settings file (`setupProblem`) is also reported by START, since a manager shows that answer. `PointOf` and `BadPoint` become members that use `size_`. `Move` tells the engine the size through `s.Settings.BoardSize`. RECTSTART accepts only width equal to height.

Renju is defined only on 15 x 15. I won't refuse the size at START, because `INFO rule` may arrive after it. Instead, the check runs wherever a move is asked for: BEGIN, TURN, BOARD's DONE and the swap2 DONE. There it returns an ERROR naming the actual size. The line in `Move` that turned rule 2 into 0 for the pattern levels also goes. The five-finding code now handles exact five, so the pattern levels can probably take the rule directly, though I should confirm that path.

For swap2, I'll pull the `ThreatBoard` construction out of `MasterMove` into `BoardOf`, so judging a position and choosing a move share one setup. A separate `Judge` runs the master with a node budget and an even depth. Block parsing mirrors BOARD, with its own `inSwap2_` state. Only the first bad line is reported. Lines may carry two or three fields, and a point given twice is an error. With 0 stones, the brain searches near the centre for the three-stone opening that the master judges closest to even. With 3 or 5 stones, it judges the position for White. If White is worse or no move is found, it answers SWAP. If there are five stones or White is clearly better, it plays White's move. Otherwise it places White's best stone and Black's reply, and hands the colour choice back. Counts other than 0, 3 or 5, and boards under 7, are ERRORs. After answering, the board has to hold the stones from the brain's own colour, so later TURNs line up.

Skipping an unknown command's block needs care. After UNKNOWN, lines made only of digits, commas, signs and blanks are dropped, and so is a DONE that ends them. The first other line ends the skip and is handled as a command, so a real command is never swallowed. Over-long lines inside either block are stored as the block's error, just as BOARD already does. ABOUT gains `www` and `level`, with "master" or the number.

Tests should pin down these cases:
- START 5 and START 20 answer OK, while 4 and 21 answer ERROR, and after those TURN answers the not-started error.
- RECTSTART 20,19 is refused.
- Renju on 20 x 20 gives the error at BEGIN.
- SWAP2BOARD with no stones gives three points, and with three gives SWAP, one point or two. Four stones give an ERROR.
- An unknown command followed by stone lines and DONE yields exactly one answer.
- ABOUT carries the level.
- A seeded master run should make the swap2 answers repeatable.